Rendering a QR code currently builds the whole code's outline as one path. The pixel-shape generators hand each module's outline to a path, and only then is the path filled. For large codes this holds a big geometry buffer and adds a full extra pass before rasterising. I want the module outlines to flow straight into whatever consumes them, such as a coverage rasteriser, as they are produced. The rendered output must not change, and filling an ordinary path must keep working.

Right now TileSink holds a gfx::Path& and writes every unit-cell outline into it through its affine transform. Its append(const gfx::Path&) walks the path's elements and maps each point before it calls moveTo, lineTo, quadTo, curveTo or closeSubpath on the output path. Anything downstream therefore gets one fully materialised path for the whole code. That is the cost I want to remove. A streaming consumer, which here is a coverage fill that flattens curves and rasterises each module's group as it ends, cannot be used behind a concrete Path reference.

I'll switch TileSink to hold a gfx::OutlineSink& instead. Path and the coverage fill can both sit behind that abstract sink. The element-by-element mapping loop moves out of TileSink into OutlineSink::append(path, transform), so every producer shares one copy of it. TileSink::append then just forwards with its transform m_. I'm also adding appendFixed for outlines that outlive the sink unchanged, such as a shape's fixed outline. A sink might take advantage of that, perhaps by caching the flattening, though how each sink uses it still needs a look. I considered templating TileSink on the output type, but the sink is passed through all the generators, so an abstract interface keeps their signatures simple. appendOutline(out_, steps, m_) now receives an OutlineSink, so its overloads need to accept one, and the rounded-rect helper is shared through a template so Path and OutlineSink emit identical elements.

Every caller that constructs a TileSink from a Path must now pass something that is an OutlineSink. That means either Path implements the interface or an adapter wraps it, and I need to check which. Tests should pin down two things. First, streaming a generator's outlines into a path-backed sink must produce the same elements as before, including quad curves and closeSubpath handling. Second, filling the same module outlines through the coverage fill and through a plain path should give the same pixel coverage, with holes still subtracted.